Importing a page at unit scale reads the source page's /Contents object just to decide whether to copy it. On damaged or large files that extra read should not happen. The check should look only at what the page dictionary holds, and the output should stay the same.

In `importedPage`, when `sx` and `sy` are both 1.0, the code fetches `/Contents` from the source page and copies it through `e.importValue` only if `old.isNull()` is false. As I understand qpdf, `isNull` resolves an indirect reference. So when `/Contents` is a reference, the check reads the referenced object. A reference to a missing object reads as null, which is why the check still looks correct today. The cost is an object read that the copy does not need, and on a broken file that read may probably cause recovery work or warnings.

I'll switch to `isDirectNull`, which only skips a value that is directly null or absent and leaves references unread. A reference to nothing gets copied as a reference and still comes out as null, so the result matches. I'll add a comment noting this is deliberate and tested. A test should import an unscaled page whose `/Contents` points to a missing object and check that the import succeeds with null contents. It should also check that a page with no `/Contents` gets none.